Package member names such as "manifest.json", "preview.glb", "collision.pmesh" and "analytic.pshape" are spelled out as separate local constants or bare string literals in several source files. Each file should use one shared definition per name, so that a rename or typo cannot leave them out of step.

This file declares its own file-local kManifestMemberName and kAnalyticMemberName in its anonymous namespace. CheckPlCadPrepOrientationReference also compares the member name against the literals "manifest.json", "preview.glb" and "collision.pmesh" when it rejects a geometry orientation that points at a non-voxel member. The writer-estimate code keeps its own private copies too, and the asset identity code pushes bare literals. Any rename in one of these places would quietly break the orientation check or the identity records.

The manifest name should live in package/manifest.h next to kManifestMaxBytes. The preview, collision and analytic names probably belong in members/preview_model.h, which the other sources will include as well. I'll drop the local definitions here, or they would clash with the shared ones, and include generated_provenance.h as well. The comparisons keep the same strings and order, so the check still fails with voxelGrid and the same message. A test should confirm that an orientation naming each of the three members is still rejected, and that the identity records keep their names.